Each web form handler in the server builds its backend request as a raw XML string and sends it itself through its own transport handle. This duplicates code and mixes escaped and unescaped text. The component selection page should build its request and its page content the same structured way the other pages are moving to.

Today the components header declares parseComponentSelectionForm, which takes the shttpd argument and writes into an answer string. It also declares componentSelectionRequest, which returns the request as a serialized string. The implementation builds a TiXmlDocument by hand, adding the declaration, the request element and the command value "component_selection". It keeps its own file-level formHandle for the transport. The preferences and settings pages follow the same pattern, so the sending, session and answer handling is repeated in each one. I want the request to come back as a ProtocolDocument made with ProtocolDocument::request(WebCommand::ComponentSelection). That keeps the document structured until the shared page flow sends it, and the transport handle and the sessions include can go.

The handler becomes componentSelectionForm, which returns the document. A new fillComponentsParts takes a PageVisit and fills the PageParts for the mode, so the shared flow calls it with the backend's answer. I only forward-declare PageVisit here, to keep the header light. The legends move to Html so the messages are escaped by type. A test should pin down that the product_list ids produce the same products, product and components elements as before, under the component_selection command.